Several benchmark programs each carry their own copy of a median helper and a "time an external program" helper, and the copies have drifted: they disagree on what an empty median returns and on whether a failed run counts. I want one shared implementation so the benchmarks measure external tools the same way.

In this benchmark, Median sorts a copy of the vector and returns the middle element, or 0 when it is empty. ProgramMs returns -1 for an empty program name. Otherwise it runs the program three times with stdout and stderr sent to the null device, waits up to 600000 ms each time, and returns the median of the three timings. It never looks at the exit code. The replace benchmark has a near-identical RunMs that returns -1 on a timeout or a nonzero exit, and its Median returns -1 on empty. The tidy benchmark times its runs without redirecting output to the null device. The other benchmark has one more Median.

I am moving both helpers into a shared bench_support.h under tarlo::bench and pulling them in with using-declarations, so the call sites here stay unchanged. To cover the differences, the shared ProgramMs takes an optional flag that makes a failed run return -1, and Median takes an optional value for the empty case. The replace benchmark passes true and -1. The defaults have to match what this file does now: ignore the exit code and return 0 for an empty median. This file then needs no other edit. Its now-unused includes, such as QProcess and algorithm, probably want a look. For a check, the output tables of all four benchmarks should come out in the same shape as before, including the -1 and "-" columns when a tool is missing.